Duty fees can now change on a date, and the store prices each duty at the amounts in force on its day. The benchmark program still calls the fee statistics the old way, with one price per post, so it no longer fits the store. It also measures nothing that involves fee histories or the yearly pay statement. I want the existing fee benchmark brought in line. I also want timings for the fee statistics and for everybody's yearly statement on a department whose fees really do change, each set against today's plain one-price statistics, so I can see what pricing by date costs.

Right now the data benchmark for fee statistics asks the store for `dutyCounts(p.from, p.to)` and passes `store.postAmounts()` to `assembleFees`. The store is changing. Counts now take the days on which some amount changes, so they can be split into spans, and the per-post amounts give way to a `FeeSchedule` that carries both the posts' own amounts and the dated rows. So in the loop I fetch the schedule, ask it for `changeDays(p.from, p.to)`, pass those to `dutyCounts`, and hand the schedule to `assembleFees`. I fetch the schedule inside the loop, as the page would on each refresh, so its read is part of the time measured.

That alone measures fee statistics on a file with no dated fees, which tells me little about the new path. I need a department whose posts actually change price. I don't want to alter the file the other benchmarks run on, so I copy `g_file` into a `QTemporaryDir` and write the histories into the copy. I allocate the directory and never free it, because it has to outlive registration and last through the whole run. If the copy or the open fails, I return without registering anything, so those rows just don't appear. For the histories, I give posts 1 to 9 a change on the first of January and the first of July in each of the last ten years up to `g_lastMonth`'s year. The amounts are in whole fen, which is the form the dated table keeps. I use `ON CONFLICT DO NOTHING` so a row the file already has doesn't abort the transaction. The transaction's result is discarded. Whether every one of posts 1 to 9 exists in the department file probably needs a look, but a missing post should only make the history sparser.

Both new cases cover the calendar year of `g_lastMonth`, from the first of January to the thirty-first of December. With `from` on the first of January, a change on that day is not strictly after `from`, so only the July change splits the period. The counts should come from two spans, which is the case the store's comment says should cost about what it did without changes.

For the baseline I use raw sqlite rather than the store. It reads one fee per post from 值班岗位, counts days per person and post (or reads each duty with its date and adds it up per person, month and post), prices them at that single fee, and reads the names. That is deliberately today's cost floor, so the gap shows what date-aware pricing adds. I give both new rows a sentence in `g_baselineSays` so the report explains what the baseline does.

The statement case reads every duty in the year with `duties(from, to, 0)` (0 meaning everybody), the holiday calendar, and all staff names. It turns the names into the people list and runs `yearStatements`. The fee-statistics case here uses `staffNames()` over all staff rather than the counts-limited overload the older benchmark uses. I think that is fine because both reads are cheap, but it is worth remembering when comparing the two rows. I call `registerPay` after `registerData` in `main`, and I include the headers the new code needs.

This program is not a test, so correctness of pricing by date belongs in the money tests. Those cover days before, on and after a change, a change across a year end, and changes made out of order. What I should check here is that the benchmarks build against the new store calls, that both pairs of rows appear when the file copies, and that none appear when it doesn't.